Dragging a slider in the wave generator is sluggish. Every thumb position re-renders the wave, and a long wave takes tens of milliseconds to render, so the dialog falls behind the drag. Edits should apply at once while the rendering catches up, without the wave shown ending up stale. The unit tests need a way to check this behaviour without an event loop.

Today every edit in WaveGenModel (setNote, editModel, editVolume and the rest) calls regenerate directly. A slider drag sends a scroll event for each thumb position, so the renders pile up and the GUI thread lags. The model is moving to requestRender, which marks a render as wanted and calls a virtual scheduleRender only once until it runs. In the dialog, scheduleRender will hand the render to the event loop. The test fixture TestModel has no event loop, so it has to override scheduleRender. By default it renders at once through runScheduledRender, so existing tests keep seeing the wave change right after an edit. With deferRenders set, it only counts the schedules, and runScheduled runs one in place of the loop.

Tests should pin down several things. Several edits before runScheduled give one schedule and one render that reflects the last value. startPreview, exportToSound and saveSettings render a pending change first. A run with nothing pending does nothing. Calling runScheduled with nothing scheduled should fail the assertion rather than render silently.